The end-to-end tests check what the elevated copy of the installer touches, but only for a single silent run. No test follows a product through a realistic life: a first install, an upgrade that replaces a file, a run refused half way and rolled back, and a run killed before its commit and then recovered by the next run. Those are the paths that move files aside, delete them and rewrite registry keys. I want a traced test across that whole sequence. It should fail if the elevated role reads, writes, loads or looks up anything outside the places it legitimately owns or reads.

Today `HandedOverE2E::SilentRun` rebuilds the package on every call. It writes perfil.txt and temporario.txt and calls `MakePackage` with a fixed script each time. That suits the existing tests, each of which runs once. A test that wants to change a package file between runs, such as a new dados.txt for an upgrade, would have its change overwritten or the package regenerated. So I make the package once: if Install.ini already exists in `pkg`, SilentRun leaves the files alone. Then a test can edit `pkg` between runs and the next run installs what it finds.

The scenario itself is one test, because the point is that state carries over. The first install lays down dados.txt. The second run, after dados.txt becomes "dados 2", is the upgrade, and I check the new content landed. The third run points the handed-over folder into the system folder. It must fail with 1603, leave that folder uncreated, and leave "dados 2" in place, which shows the rollback. The fourth run sets QRX_TEST_KILL_AT to before-register and must exit non-zero. The fifth run must succeed, record elevated-recovered, and end with "dados 3". QRX_TEST_TRACE points at a trace file for the whole sequence. A small destructor object clears it and the kill variable, so a failed assertion cannot leak them into later tests.

The trace lines are an op, a tab, then a target, and I judge each against an allow-list. I could have compared against a fixed expected trace, but that would break on every harmless change to call order or count. An allow-list of places states the property I care about. For paths, the allowed places are the package and temporary folders each run records (elevated-package and elevated-own-temp, collected from every run in record.txt, so at least eight entries across five runs). Then the product's exact files and folders, with any trailing `.~qrx` suffix stripped so temporary and moved-aside names count. Then the journal under the Windows folder and QRXUninstall.exe there, but not the rest of the Windows folder or the destination. The system folder and the source package are allowed for file-read, and the system folder for library-load. Bare library names also pass, as does the pipe channel prefix. The destination volume name passes because the flush opens it.

For the registry, writes may only go under the product's Uninstall and ARPCache keys. Reads may also go under ProfileList and Session Manager, or exactly at a few parent keys, with doubled backslashes collapsed before comparing. Environment reads must start with QRX_TEST_. Shell-folder lookups must be one of a fixed list of system CSIDL numbers and known-folder GUIDs, so no user folder slips in.

Edge cases matter for comparison. The recorded folders and the special folders may come back in short 8.3 form, so I pass everything through `GetLongPathNameW` and trim trailing backslashes. The `within` helper compares case-insensitively and requires a backslash boundary, so a sibling with a shared prefix does not match. `recordedAll` only accepts names at the start of a line. The file also needs `<map>` and `<set>`, plus a forward declaration of `Content`.

Finally, a trace that records nothing would pass trivially. So I count ops by kind and require at least one of each of file-write, move-from, move-to, file-delete, reg-read, reg-write, env-read and shell-folder. The out-of-place lines go into a set and are printed together, so a failure names every stray access at once.